The bad-word-base test starts the real brivela-base check and the real program for every broken file in the collection. Each start is a separate process with a timeout of up to two minutes, so the suite is slow, and it gets slower with each new bad file. We want every broken file still checked for the exact message its load ends in, and checked quickly. A few representative files should still go through both executables end to end, so that we still see that the message reaches the user and the exit is clean.

Right now this test feeds every case to two slots, checkRefuses and programRefuses. The cases are the unreadable file, the oversized file and every entry of badWordBases(). Each slot runs a separate process through its own run() helper. That helper builds a QProcess, sets the environment, waits up to 120000 ms, collects the exit status and both output streams, and kills the child if it has not finished. The cost grows with the list, and most of it buys nothing: the message text comes from the loader, not from how each executable prints it.

So I want a loaderRefuses slot that calls readWordBase(path) in-process. It catches LoadError and compares e.message() with the expected message, after the "%1" placeholder is replaced by the path. readWordBase now takes just a path and returns the base, judging by the other test file, so no WordBaseFields out-parameter is needed. If the call returns, the test fails with "the load went through". That slot gets every case. cases() gains a bool endToEnd. When it is true, only a short named set of bad files is added: wrong-mac, version-2, huge-anecdote-count, truncated-in-image and banner-not-gif. Together with the unreadable and too-large special cases, these cover one example of each way a load can end: file system, MAC, version, a count, the banner copy and the GIF decoder. I keep the special rows in both modes because they exercise the file-system path, which the end-to-end runs need to show too.

One edge case matters. The end-to-end runs drop the right to bypass file permissions through setpriv when running as root. An in-process load cannot drop it, so as root the unreadable file opens fine. For that row under geteuid() == 0 I skip with a reason, rather than weaken the expectation. The end-to-end slots still cover it as root.

The process code repeats across several test files. The tool test and the brivela-base test each have their own Run struct and QProcess boilerplate, and the single-instance test has its own QProcess boilerplate. I'm moving that into a shared helper header, processrunner.h, with runProcess returning a ProcessRun that holds finished, status, exitCode, out and err. This file's run() shrinks to picking either setpriv or the program directly and forwarding the environment and the 120000 ms timeout. The setpriv argument list stays as it is. The tool and brivela-base tests switch to ProcessRun as well, the tool test keeping its 30000 ms timeout, and the single-instance test starts its program through startProcess.

I considered dropping the executable runs completely. The loader test alone cannot show that brivela-base check prints the message on stderr with nothing on stdout, or that the program shows its single dialog and exits 0 without writing config. Those checks stay in checkRefuses and programRefuses, only over fewer rows. Filtering by name is slightly brittle: if one of those files is renamed, its row silently disappears from the end-to-end set. I accept that for now.

What the tests should pin down: every bad file produces exactly its own message from the loader, with the full path substituted. The chosen subset still produces that same message through both executables, with a normal exit status. And no load ever succeeds on a bad file.